The background solver behaves badly on crowded boards. Each position one jump ahead gets a tenth of the board's search time, and the number of positions ahead is capped at 48. A board can have many more next jumps than that, so some are never considered. Raising the cap alone would make the total time per board grow without limit. Every position ahead should be looked at, and soon, while their combined time stays bounded relative to the board's own allowance. The likeliest ones still come first, and the board keeps priority.

Today `Pick` walks `ahead_` and skips a position once its `spent` reaches `aheadAllowance_`. It orders the rest by `spent` plus two milliseconds per place in the likelihood order. `Loop` then runs the chosen entry for at most `kSlice` (20 ms) or what is left of its allowance. The total over all positions ahead is therefore about the count times `aheadAllowance_`, and that is why the caller caps the count at 48. I want to raise that cap to 256 so that nearly every next jump of a busy board is included. For that, the worker itself has to bound the sum.

In `Pick` I compute a per-entry budget, `each`. It is the smaller of `aheadAllowance_` and twice `boardAllowance_` divided by the number of positions ahead, with the divisor clamped to at least one so an empty list never divides by zero. I use `each` both for the skip test and for `left`, so the positions ahead together never exceed twice the board's allowance. I considered a shared pool that is drained first come, first served. It would let the first few likely positions starve the rest, and an even split is simpler. With many positions, two milliseconds per place would push late ones far back, so I lower the step to half a millisecond.

Most positions are decided within a few milliseconds. So for a position ahead, `Loop` uses a first slice of `kFirstLook` (4 ms). Later slices grow with `entry->spent`, clamped between 4 ms and `kSlice`. The board keeps the full `kSlice`, and `left` still caps every slice. The header comment and the idle-within-allowance test need rewording to match. A test should check that an undecided crowded board still goes idle within roughly three times the board's allowance, and that no position ahead is starved.